The new benchmark edits a large legacy page's Content-Type to UTF-8. Before editing, it needs the model's meta settings to contain the Content-Type HTTP-EQUIV entry, just as the existing test does. Today that setup exists only inline in one test fixture. It should be shared test support, so the benchmark and tests build the entry the same way.

In the test fixture, EditContentType checks GetMetaSettings().FindByName("Content-Type"). When the entry is missing, it builds a CMetaUndefinedSetting inline, names it "Content-Type", marks it HttpEquiv(1) and appends it with AddTail. The new save benchmark (probably through its tests/support/RewriteModel.h include) has to prepare its model the same way. Copying those four lines into it would let the two drift apart. I'll move them into the shared test-support source, next to ReadFileBytes and NoteFileAsScanned, as AddContentTypeSetting(CMetaSettingList&). It takes the list rather than the model, so any caller with a settings catalogue can use it.

The helper appends unconditionally. Each caller keeps its FindByName check, so the fixture still adds the entry only when none is there. The support header gets a declaration and comment for it. The support source needs includes for CMetaSettingList and CMetaUndefinedSetting. The fixture drops its CMetaUndefinedSetting include and calls the helper. Ownership of the new setting passes to the list via AddTail, as before. Existing Content-Type tests should keep passing unchanged, which confirms the refactor changes no behaviour.